Stopping a Whisper decode on purpose fills the log with errors. When the caller's stop token ends a decode, as happens with every partial transcript that its phrase's end stops, whisper.cpp reports the call as having failed to encode or decode. We forward those lines at error level. A live call that is working normally then shows a run of "whisper.cpp: … failed to …" errors. Requested stops should not produce error-level log lines. At most they should leave a debug trace. Real whisper.cpp failures, such as asking for too many decoders, must still be logged as errors along with their cause.

Right now forward_log sends every whisper.cpp error line straight to support::log::error. It also records the first one in the thread_local last_whisper_error so TranscribeError can name the cause. In decode_window, when whisper_full_with_state returns nonzero, I check the abort callback. If it reports a stop, I throw inference::Stopped. By then the lines whisper.cpp printed while unwinding the aborted call have already been written as errors. The problem is timing. At the moment a line is logged, nobody knows whether the call was stopped or failed, because that is only known after the call returns.

So the error lines of a call have to be held until the outcome is known. I'll add a second thread_local, an optional vector of strings. When it is engaged, forward_log appends error lines to it instead of logging them. Warnings keep going out right away, since the noise is only at error level. A small RAII guard in decode_window engages the buffer before whisper_full_with_state. On the stop path, the guard's drop method re-logs each held line at debug level under "whisper.cpp, stopped on request:" and then clears the buffer. The destructor writes whatever is still held at error level and disengages the buffer. That one destructor covers both a failed return and a successful call that still logged something. Because it is RAII, any exception leaving the scope flushes too. I could filter by message text such as "failed to encode", but that is brittle and could hide a real error that happens to occur alongside a stop. I could also disable logging around the call, but then genuine failures would be lost. Buffering per thread matches how last_whisper_error already works, and concurrent calls on other threads are unaffected.

Edge cases: the buffer must be per-thread because decodes run concurrently. On the failure path, the errors are written when the guard goes out of scope as the TranscribeError propagates, after the message has been built. That is fine. last_whisper_error still records the first error either way, so the exception text keeps its cause. The file needs the string and vector includes.

Tests should pin down both sides. A decode with its stop already requested throws Stopped, leaves no " ERROR " in the captured log, and leaves a debug line "whisper.cpp, stopped on request: whisper_full_with_state: failed to". A beam of nine fails inside whisper.cpp, throws TranscribeError, and still logs "too many decoders requested (9), max = 8" at error level. A pipeline-level test where every partial waits for its stop should show no errors over a whole replayed call.